When the tool runs from an installed location, the CLI's page and brand verbs still behave as if they may rename or write the tool's own program files. An installed tool's files must stay untouched, so these verbs need to know when the tool is installed and act on that.

At startup, main takes an app-dir choice that already reports whether the tool is installed. It keeps the app directory and the program directory from that choice but throws the installed flag away. So verbs only see AppDir() and ProgramDir(), which is PREFIX/lib/orbo for an installed tool. They cannot reliably tell the two layouts apart. Guessing from whether the program dir differs from the app dir would be indirect and fragile. I would rather keep the flag exactly as the choice reports it.

I'll store it next to the app and program directory statics, using the same function-local static pattern, and expose it through an accessor declared in the header. Page then passes it into PageSessionOptions. The brand verb passes it to MakeBrandingEnv, and the path ApplyBranding returns is used in place of a recomputed branded executable. The flag defaults to false, so an unset value means not installed. A test should check that an installed run of the page and brand verbs leaves the program files unrenamed and unwritten.